Nearly every packet a game receives is ordinary session data: whole in one frame, from a peer that is already ready. Today each of these goes through the full general receive path, which costs more than it needs to on the hottest path in the network layer. Such packets should be delivered with much less work. Every packet that breaks a rule must still be dropped silently, and delivery order must stay as it is now.

Right now every packet, common or not, goes through one general receive routine that checks kind, transfer mode, session nonce, sender slot, readiness, fragment fields and lengths before it delivers. I plan to make receive an inline check of exactly the common shape. A packet qualifies if it is data, its mode matches the transport, its nonce matches a nonzero session nonce, the slot is 1–64 and ready, it has one fragment at index 0, and its total length is nonzero, at most kMaxPeerPacketBytes, and equal to the payload size. Such a packet goes straight to deliver_view. Anything else falls through to receive_any, the renamed general path. I keep the general path whole instead of trimming it, so the fast path can only skip checks and never add behaviour.

The risk is that the fast path accepts something the general path rejects. The existing drop test ran before the sender became ready, so it never reached the fast path. I make the sender ready by delivering one packet first, then run the whole drop list again. I also add a case for a whole packet larger than 16 MiB, which tests the upper bound on the fast path. The relay test should also show that a good frame in the same write as a broken stream is still delivered before the connection ends.